Typing a digit into a chart should open the symbol entry dialog ready to take an interval, with the cursor in the Interval field after that digit. Today the dialog always focuses the Symbol field. The dialog also closes with OK even when the interval text is not a real interval, so a bad entry gets through silently. It should refuse with a clear message explaining which intervals are valid, and leave the dialog open so the trader can fix it.

Right now `SymbolEntryDialog::OnInitDialog` always sends focus to the symbol edit (control 1090) and may select all of its text. `OnOK` only runs `UpdateData` and then closes. The chart view is about to open this dialog for a digit keystroke, with the digit placed in the interval and a `FocusInterval()` call. So the dialog needs a flag for that. When the interval combo is shown and the flag is set, `OnInitDialog` should go to combo 1092 and put the caret at the end of `m_interval` rather than selecting it, so the next keys add to the digit instead of replacing it. It then returns FALSE because it has set the focus itself. If the combo is missing, the existing symbol-edit path still runs.

For validation I'll reuse `IsPeriodText`, pulled in from TextHelpers. That keeps the dialog consistent with the toolbar path in the main frame. An empty interval stays allowed, since it probably means "keep the current interval". The message quotes only `Left(32)` of the text, matching the frame's wording. After the message, focus returns to the combo and the dialog stays open. A test should show that a digit keystroke lands in the interval, that "banana" blocks OK, and that "5 minutes" or an empty interval passes.